The checks on how batch refusals behave are split between two tests. The clip-speed test runs three refusals (an unknown clip, an unknown compressor, an unknown language) and only compares exit status, stdout byte count and stderr line count. Their texts are meant to be pinned in the message suite. That suite, however, never checks that a refused run prints nothing on stdout. I want each refusal stated once, as a message-suite row that pins its exact stderr line, empty stdout and untouched files. The counting block should go so that a failure points at one place.

Today `ChecksAClipAtItsStoredSpeedExitStatusesAndErrorLines` has a `refusal` lambda. It runs `--make-video` with some arguments and folds the result into a string of exit code, `r.out.size()` and the number of `\n` in `r.err`. It then expects "2 0 1" for `Nirgends`, for `Garten --compressor nope` and for `Garten --language Klingonisch`. Its own comment says the texts belong to BatchMessageTest. So the same refusals are half-checked in one place and meant to be fully checked in another. The middle of a clip-speed test is a poor home for usage errors.

`OneLineInTheRunsLanguage` already compares `r.err` with the expected line plus a single `\n`. That covers both the line count and the text. For code 2 it also checks that Clip.ini, the Clips folder listing and the video file stay as they were. The only part of the lambda the parametrised test does not cover is the empty stdout. So I add `r.out.isEmpty()` inside the `code == 2` branch. Every refusal row then gets it, not just the three the lambda knew about. I also reword the header comment so that "prints nothing on stdout" sits next to "writes nothing".

Then the unknown clip and unknown compressor become rows of their own. I give them locale "C" with no Clip.ini. The lines I expect are the German ones: "unbekannter Clip 'Nirgends' (siehe --list-clips)" and "unbekanntes Komprimierungsprogramm 'nope' (siehe --list-compressors)". I still need to check that the program really speaks German under "C" in this fixture, and that these are its exact words. The `Nirgends` row is awkward against the code-2 branch. That branch reads Garten's Clip.ini and the Clips folder, so the fixture must still lay out Garten even when the run names another clip. It probably does, since the branch does not depend on the arguments, but I need to confirm it.

The `--language Klingonisch` refusal probably already has a row in this suite, since language handling is what the suite is about. I need to look before I drop the lambda. If there is no such row, I add one rather than lose that case. I also need to make sure that removing the block leaves the rest of the clip-speed test intact. It goes straight on to create the Language folder and write Halvane.ini, and it does not use the lambda anywhere else.

Separately, the GrowingPreviewTest comparison of the four edges becomes a single bound on the larger Manhattan distance of the two corners, still under 0.01. That is unrelated tidying, and I leave it as it is. The message test should now pin, for each refusal, the exit status 2 and the one exact stderr line. It should also pin an empty stdout and unchanged Clip.ini, clip listing and video bytes.